When the position file cannot be written, the "Cannot write" message appears only after the next datagram arrives. If no datagram comes for a long time, nobody is told. A failed write is also never tried again unless a newer position is handed over. The failure should be reported as it happens, and the unwritten position should keep being retried until it lands.

Today RelayPass hands the position to the writer and then calls ReportWriteFailure, which asks TakeNewFailure whether the writer thread has newly failed. That check runs straight after Hand, which most likely returns before the write has even been tried. So a failure is normally noticed only on the following pass, and a pass needs a datagram. RunRelay also checks once more after Finish. The writer thread is the one that knows when a write fails, so it should print the message itself, once, at the change from working to failing. I am not adding a timed poll to the receive loop: that loop is exactly what must not stall or wait.

In the writer, a failed position stays pending and is retried after kWriteRetryMs. The retry delay is counted from the start of the failed try, so a write that stalled before failing is retried at once. A newer Hand replaces the retried position. Finish makes one last try.

WaitDone now counts a failing pending write as settled, so callers do not hang waiting on it. Under a driven clock the wait polls in short steps. ReportWriteFailure goes from this file, and TakeNewFailure goes from the writer. Tests should pin down three things: the message appears exactly once per failure streak and without a further datagram, a retry lands after a thaw, and the write is tried once more on the way out.